The player engine host holds onto the whole preference store. It reads buffering, visualisation priority, volume and balance from it, and it writes the chosen output device back into it. Callers that only want to play audio, such as the benchmark and the command-line player, should not have to hand over the store. A failed write-back of the device choice should become something each caller can see and handle.

Right now PlayerHost takes a PreferenceStore in its constructor. startUp() pulls bufferSizeK, visPriority, streamVolume and balance from prefs_. chooseOutputDevice() reads the saved WaveoutDeviceID and, when it is -1, scans for the first device that is not a modem or game port, then writes the result back. Because of this the host is coupled to settings storage. The apply* methods also re-read prefs, so tests have to poke prefs.values() before calling applyBufferSize(). I will take the settings as a value in startUp and pass them as arguments to the apply methods. The device choice moves into a free function that takes the host and prefs and returns a Status. The host itself keeps only firstUsableDevice() and useOutputDevice().

In this playback bench the host is built without prefs, and startUp gets playerSettings(prefs). If writing the device choice back fails, the chosen device still holds for the run, so the bench discards the result explicitly. The other callers have to change the same way, including the CLI player, which reports the error. The tests should pin down that a buffer change while playing still restarts playback, and that the device choice skips modems and game ports and persists across a reread.